The shared test helpers for the fill tests, along with the wall, floor and viewport test files, don't follow the project's brace and line-length style. Function bodies open their brace on a line of their own, and several declarations and expressions run well past the column limit. This makes the test code look different from the rest of the codebase and adds noise whenever a formatter is run over it. The test sources should be brought into line: braces attached to the function signature, and overlong lines wrapped. Test behaviour must not change.

Right now the helpers in this header put the opening brace of each function body on its own line. That covers MakeTexture, MakeCodedTexture, FillTest::SetUp, ExpectRangeReset and SetEdge. A few lines also run long: the MakeCodedTexture signature, the four-element header initialiser, the one-line ExpectFrame forwarding to frame.Expect, and the SetEdge signature with its two defaulted Fixed16 light parameters. The sibling test files have the same habits: TEST_F bodies with detached braces, WallRow and OnWall crammed onto one line, and long FloorTexture and WallTexture aggregate initialisers. This style is out of step with the rest of the project, and any run of the formatter over these files would produce a large, distracting reformat.

The fix is purely mechanical. I attach each opening brace to its signature, including the class member functions and the TEST_F macros. I wrap each overlong line at a natural boundary: after a comma in a parameter list or initialiser, before the ternary operators, before the streamed diagnostics after an EXPECT_EQ. One-line member functions that no longer fit, such as ExpectFrame, become three-line bodies. I could hand-pick a different wrapping, but doing it the way the formatter would keeps a future formatter run from churning these lines again. Style-only edits also belong in their own change rather than mixed into behavioural work.

There are edge cases where a careless edit could change meaning. In MakeCodedTexture the header array must keep its element order: flags with 0x0004 or'd in, width, height, then width times height. The static_casts to uint16_t must stay on each element. In the floor test the ternary must stay a single expression once it is split across lines. The streamed column and row context must stay attached to the same EXPECT_EQ. Trailing comments that get realigned, like the "corner 0 shows texel (0, 0)" note, only shift in whitespace. Default arguments such as texel = Texel and lightFrom/lightTo = Fx(20) must survive the line break unchanged.

Beyond this header, the same treatment goes to the wall-columns test, the floor-spans test, and the viewport-bound fixture with its own MakeTexture, Bind and ExpectFrame. Other test files in the suite that use these helpers probably have the same style and still need a look, so the whole directory ends up consistent.

No new test is needed. What has to hold is that the existing suite compiles and every test still passes with identical expectations. In particular, the frame comparisons through ExpectFrame, the range-reset checks for 9999 and -9999, and the texel checks at the floor's corner and near-end pixels must be unaffected. Running the formatter again afterwards should be a no-op, and that is the real confirmation the style is now settled.